When a style set is applied to many equations, each runs as its own session, and the user gets no overview of the result. The user should see one summary at the end of the batch: how many equations, how many sessions started, how many requests sent, and how many closed without a result. Plain edits and batches of one should show no summary.

The sessions run side by side, so a batch has no single end. I want the host to learn of two events. One is a restyling or conversion request going out for a target, which I picture as a RequestSent callback carrying the page item. The other is a session closing without a result, a ClosedWithoutResult callback. From those counts the last request of the batch can show its summary once. Because the order is not fixed, the summary counts only what was sent and closed up to that point, and a session that sends later adds nothing.

In this scripted editor test, the test host records both events. The edit path must not count as a request: after a plain edit, requests_sent stays empty and closed_without_result is 1. After the style-set send for uid 5, requests_sent is exactly {5} and the count is 2. That pins down that an edit is never mistaken for part of a batch.